The desktop host exports its status object on the session bus by hand. It unexports it only on the normal path after the application run returns. If the function leaves any other way, the object stays exported and still points at a session that is gone. Export should be tied to the session's lifetime so it always ends first.

Right now runDesktopHost keeps the id from g_dbus_connection_register_object in Session::statusObject. It calls g_dbus_connection_unregister_object only after g_application_run returns. Any early return or exception between those points skips that call. The exported object would keep &session as user data after the Session is destroyed. The file already has small RAII holders like BusSubscription, which keeps a connection and an id. I want the same shape for an exported object: BusObject, non-copyable, taking a reference on the connection only when the id is nonzero and unregistering in its destructor. That also handles the no-bus case, because a null bus yields id 0 and nothing is held.

In the caller, I drop the field from Session and its designated initializer, and drop the manual unregister call. I declare the holder after session so it is destroyed first. A comment there should say that the order matters. A test should check that the object path is no longer exported after the host returns, and that having no bus does not crash.